The test helper that builds torrent metadata always uses 16 KiB pieces. Large benchmark files (big.bin for throughput, huge.bin for memory) should get the piece size the site would normally choose, so the measurements reflect realistic torrents and not thousands of tiny pieces.

Right now MakeMetadata adds the one file, builds an lt::create_torrent with a fixed 16 * 1024 piece size in v1_only mode, adds any trackers, and hashes the pieces. That suits the small clips, but for the multi-megabyte throughput and memory files it yields far more pieces than a real torrent would have. Those per-piece costs then distort what the benchmarks measure.

I'll give MakeMetadata a trailing pieceSize parameter that defaults to 16 * 1024, so every existing caller keeps its behaviour without edits. The value is passed straight to lt::create_torrent. The big and huge callers pass 0, which libtorrent probably reads as "pick an automatic piece size". That is what the site would choose, so I don't have to copy a sizing rule into the test. Those callers also need to pass an empty tracker list to reach the new argument. The comment on the helper should mention that the piece size can now be given. A check worth adding is that a 0 piece size produces a valid torrent whose info-hash the tracker accepts and the engine streams.